When the simulator program hangs, the window has to wait out the time-out on every screen update. Nothing remembers that these inputs already timed out, so each pass runs the program again and the window freezes over and over. The wanted behaviour: a time-out is remembered along with the inputs it happened on. An unchanged pass neither reruns nor waits. A changed entry, or an explicit Test Spice, runs again and reports the time-out again. Each wait is reported exactly once. Switching to a working simulator on the same inputs must still produce a plot.

Today the hostile-simulator tests cover two things: a program that writes output without end, where the kept output is capped at platform::kKeptOutputBytes, and a program whose process group must not outlive its parent. A program that simply never finishes is handled only by the engine's time-out. As far as I can tell, the result of a timed-out run is not kept the way a finished run's result is. So SequenceUpdateScreen probably sees no cached outcome for the current inputs and starts the program again. Each repaint then costs the full time-out, and the window feels frozen. The alternative is that it skips silently, leaving the user unsure why no plot appears.

The fix I want is to treat a time-out as an outcome in its own right. It is stored under the same key as a normal run's inputs, and that key includes which program ran. An unchanged pass then finds the stored time-out and neither runs nor waits. Every pass that does wait tells the user, through the message that spice::ProgramTimedOut produces for the configured limit. I prefer this to simply lengthening or shortening the time-out: any fixed limit still repeats the stall on every pass. I also prefer it to muting the message after the first time. A pass that genuinely waits must say so, or the freeze becomes silent.

There are edge cases. Changing an entry, such as QInput[0], gives new inputs, so the program must run again and tell again. The RunSpice click is an explicit request, so it always runs and tells, whatever is cached. The cached time-out must never mark SimResultsReady or SimPlotValid, and it must leave no trace segments. It belongs to the program that timed out, so pointing SimulatorProgram at a sound program with the same inputs has to run and plot. That means the program's identity has to be part of the key, which still needs checking in the run-input code.

Besides the caching itself, I need to check where SequenceUpdateScreen compares inputs and where the message is posted. The message should be raised only on a pass that actually waited, not replayed from the cache.

The test uses a fake ngspice that appends a line to runs.log and then execs sleep 600. The engine is given a 0.3-second limit, so a wait stays short. A table of steps, each traced by name, drives the checks. After each step it asserts the number of runs so far, an exact list of time-out messages, no ready results, no valid plot and zero trace segments. A final check switches back to the sound program and expects a valid plot.